Property tree nodes that list the property sets, properties or quantities under an object walk the model again every time one child is asked for by position. Views that read children one by one therefore slow down sharply on large models. Readers need a cheap way to tell whether the model's instances changed since they last looked, so they can reuse what they already read and refresh only after a real change.

Today a property node's childEntities() builds a fresh vector of raw BaseEntity pointers on every call. The node has no way to tell whether that result is still valid, so every positional access pays for a full walk. I want the node to keep the list and rebuild it only when the model changed. For that, the model needs a number that grows on every creation, change and deletion of an instance. The data set's own m_changeCount looks like it could serve, but it is private and reset() sets it back to zero. After a reopen the same value could then mean different contents. So I give IFC2x3Model its own monotonic counter, m_changes, exposed through changeCount(). I make it a std::atomic<std::uint64_t> read with relaxed ordering, so reading it never needs the model's lock. The node caller already holds that lock when it compares.

Every path that creates, modifies or deletes an instance still has to bump the counter, and I need to check them all. One missed path would leave readers with stale children. The property node stores RefPtr entries and the count it read under m_childrenMutex. While I am in this header, InverseRelation.h moves to its generated location, and the InverseSource forward declaration probably has no remaining users, so it goes. Tests should check three things: plain reads leave the count unchanged, each kind of edit raises it, and a node's children list reflects a newly added property set.